Candidate lookup is being reworked so that the words matching a slot's pattern are kept and reused rather than searched for again on each fetch. A change in the selection between two fetches must still change the candidates returned, never a stale list.

Fetching the candidates for a slot is moving from queries against the dictionary's letter index toward lists kept per pattern and reused. The letter index table is no longer read, and PickCrossedCandidate now reads each reading directly through DicDb->Reading. The danger is that the kept list is keyed by pattern alone. A call to TakeSelection changes which words are admitted, but it leaves the pattern as it was, so a reused list could quietly keep the old admission.

So whatever is kept must either take the selection into account or be dropped when TakeSelection runs. I want a test that moves back and forth on the same slot. The first fetch gives kAdmitted + 1. A selection that admits one more word must give kAdmitted + 2. A further selection that admits one fewer word must give kAdmitted + 1 again, with CandidateRecord(kAdmitted + 1) having ID 20001. That last check also pins stored order, not just the count.